The operator sees the archive database's raw English driver and system error text in status lines, connection-fault messages and read errors. These should instead give a short Russian explanation of what failed. The database's own wording should stay available for the developer log and for writers.

Right now ArchiveDatabase keeps one string, m_lastError, and every caller shows it. TzovArcStorage::setConnected puts it into the Russian fault text. TzovArcViewX::Reload appends it to "Ошибка чтения архива". The read helpers copy it into *error. So Russian messages end in English driver text. The cause is that one string has to serve both audiences. I'll keep lastError() as the database's words and add a second, m_reason, for the operator. A QSqlError-to-text describe() fills it, and unknownAliasReason() covers the alias case. To do that, describe() needs the QSqlError itself and not just its text. So createSchema and exec take a QSqlError out-parameter, with exec's defaulted so existing calls still compile. The fail lambda in connectNow takes the QSqlError plus an optional explicit reason for cases the error can't express, such as "no archive and read-only". I'm not rewording lastError() itself, because the developer log and writers still want the driver's text.

Edge cases: the lambda falls back to a fixed text when the error text is empty. On the unknown-alias path in both open and connectNow, m_reason has to be set too, or it keeps a stale value. Callers should switch to reason(). runRead's own not-open messages become Russian as well. Tests should check that reason() is Russian and non-empty, without driver text, for an unknown alias, an unopenable file and a read-only empty file, while lastError() still carries the database's message.